Registering sources where many files define the same module name is slow. Each new record for a name is checked against every record already listed for that name, and every check walks a long list of fields. The wanted result is that the check for a duplicate stays cheap as a name collects many records. It must still keep exactly the records a full comparison keeps, in the same order.

Today `add_distinct` scans the `ScopeRecordList` for a name. It skips a record that is the same object or an equal one. Before the full `operator==`, which hashes every name of both records, it calls `may_equal`. That helper compares lines, scope index, kind, owner, default_private and about a dozen table sizes, and it does this field by field for every listed record. For a name with many records, that field-by-field work is repeated over and over. I plan to fold those same fields into one 64-bit sketch per record, computed once, and keep the sketches in a `sketches_` vector beside `records_`. Checking a listed record then starts with one integer comparison. The de-duplication moves into the list as `push_back_distinct`, and `push_back` becomes out-of-line so both vectors stay in step.

The sketch has to cover everything `may_equal` checked. That includes telling an absent owner from an owner of 0, which is why `has_value()` goes in next to `value_or(0)`. Equal records then always get equal sketches. Unequal records can still share a sketch, so when sketches match I still check for the same pointer and then run the full comparison. The existing callers of `add_distinct` probably need to switch to the new member. The test should build records of one shape with different names (equal sketches, unequal records), equal copies, and the same pointer again. It should add them in random order and check that the kept pointers match a plain scan that compares whole records, order included.